The main window currently wires itself into the lower layers through one shell-side hook, and that hook gets called again partway through UI setup. Lower-level code needs to reach the dock layer and the host services through platform-level access points that the main window registers itself as. Teardown must not unregister a host that some other owner installed.

Right now the frmMain constructor calls InstallHostSeams(DS), and AdditionalUISetup calls the same function again. The destructor calls InstallHostSeams(nullptr). That shell-level seam mixes two things: the dock layer and the host services. Because of that, platform code has to reach back into the shell to use either one. I want two separate registrations. The first is dock::setHostLayer for the DockLayer. The second is platform::setHost for a host object that the main window owns as a member and builds from *DS. The member is declared after DS and Rtb, so DS already exists when it is built. That lets the constructor register both, and I can drop the repeated install in AdditionalUISetup.

On teardown I want to clear the platform host only when platform::host() still refers to our member. That way a test or another owner that replaced the host doesn't get reset by mistake. The dock layer is cleared without a check. The include of settings/SettingsValues moves to vocabulary/SettingsValues. Other files need the same include updates, and the call sites that used the old seam still need a look. A test should check that constructing the window installs both the host and the dock layer. It should also check that destruction clears the host only when it is still ours.